The cleanup of stale temporaries left behind by a rewrite exists twice, once in each platform's directory implementation. The two copies list entries, swallow listing errors and pick out temporaries of a name in the same way. Only the age check and the deletion really differ. They should share that logic so a fix to one cannot miss the other.

Today the POSIX `Directory::remove_stale_temporaries` lists `entry_names()` and returns quietly on `std::system_error`, because the rewrite itself reports what is wrong. It filters entries with `is_temporary_of`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and unlinks the entry when now minus its mtime is at least `stale_after`. The Windows version repeats the listing, the error swallowing and the filtering. Its only real differences are `GetFileAttributesExW`, which skips directories and reparse points, the FILETIME tick arithmetic and `DeleteFileW`. Only the per-entry check is truly platform-specific.

I am moving the loop into the shared file next to `is_temporary_of`, which means adding the `<system_error>` and `<vector>` includes there. Each platform then keeps a private `remove_if_stale(entry, stale_after)` that handles one entry. I am not passing a predicate or abstracting the time source, because a single virtual-free per-platform hook is the smallest seam. Behaviour should stay the same. The "at least" comparison is kept on both sides, as are the listing-failure silence, the skipping of non-regular files and symlinks, and ignoring a failed unlink. A test should pin down that an old temporary goes, a fresh one stays, an unrelated entry is never touched, and a directory named like a temporary survives.